Several startup and file-handling problems need fixing. Result files left by runs that were killed stay in the run folder forever, and each can hold a whole result. If another user has already created the usual temporary folder name in a shared /tmp, every run fails and the single-instance lock stops working. A link that someone else put into a folder others can write redirects our settings and property writes to a file of their choosing. A user-data folder writable by others is accepted. Writing past the file-size limit kills the process instead of reporting an error.

Today `ResolveTarget` calls `realpath` and follows every link on the path. A missing path stands for itself. Any `Quarnel.ini` or `Quarnel-Property.txt` in the working folder is therefore written wherever its link points, no matter who created the link. `PrivateTempDir` gives up and returns an empty string when the usual `quarnel-<uid>` name under TMPDIR is a link, a plain file, or a folder owned by someone else. Because the lock folder comes from it, `AcquireInstanceLock` then fails. Anyone on a shared /tmp can stop every run of ours just by creating that name first.

For links, I want to walk the path myself and use `lstat` on each name. A link is followed only if its folder is not shared (no sticky bit, no group or other write), or if the link belongs to us or to the folder's owner. This is the same rule the kernel's protected links apply. The walk also needs a cap on how many links it follows, and it must handle relative paths, "." and "..". Our own links, such as a settings file kept in a dotfiles folder, must keep working, and that includes writing through them. For the temp folder, throwing an error is the wrong answer. I make a fresh folder of our own in the same temporary base and keep it for the life of the process. It only matters for a real run, though. A `--check`, as a monitoring agent runs it, must leave nothing new in TMPDIR, so that path should probably not create the folder until it is needed.

Result files are named with the prefix, the pid and the suffix, and they sit in the run folder. At start I remove only the ones whose pid belongs to a process that has ended. To choose the ended pids in the test, I let a shell print the pids of a few short-lived `sh` children. The pattern has to be exact. A name with a trailing ".part", a non-numeric pid, or an empty pid must stay, and so must pid 1, which is alive. A link or a directory under a matching name must not be removed or followed, and the link's target must keep its content. A file owned by another user must stay when we run as root. The test can only check that case as root.

For the file-size limit, the process probably has to ignore the resulting signal so that the write fails with an error instead. The check run should then exit with code 3. It should report "Die temporäre Datei '…' konnte nicht erstellt werden!" and leave the run folder empty. I test this with `prlimit --fsize=8192` and a table of 100 rows of 1000 bytes each, which is far beyond the limit but within the row limit.

The same change also needs the user-data check to reject a `quarnel` folder that others can write. It should print a message naming the folder and exit with code 1. A FIFO or device at the result path should be refused without blocking in the open. That test lives with the result-file tests.

`EnvOverride` moves into the shared test support so the startup tests can clear XDG_RUNTIME_DIR, QUARNEL_LOCK_DIR and XDG_STATE_HOME and point TMPDIR and HOME at the test's folders. The tests that use another user call `RequireOtherUser` and return early when it skips them. They add others-exec to the test directory so the other user can reach it. At the end the test with the taken temporary folder name restores the runtime root to "/run/user".